The stored serial port ("COM") is cut to 31 characters when loaded. A stable /dev/serial/by-id/ path is often longer than that, and a cut path names no device. Such a port needs to load in full so that it keeps working.

Right now LoadPortSettings reads "COM" through ReadSetting with kPortSettingChars, the same 32-character area as BDRT, RESETDEV and DEVCOM. That leaves 31 characters plus the terminator. A by-id name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 comes out truncated, so the port can no longer be opened. I could raise kPortSettingChars for every key, but the other keys hold short values and the cut on them is deliberate. I'd rather give "COM" its own, much larger area (4096, path-sized) and leave the other keys as they are.

In the settings test, ReadSetting("PC", "COM", kPortSettingChars) still returns the first 31 characters, and DEVCOM is still cut by characters, not bytes. But LoadPortSettings().port must now equal the full 40-character value, with a message saying why. The UART dialog also needs to keep a stored port the system does not list, or confirming it would erase the path. A failed save should be reported in the log, and the dialog should stay open.